Running the same query or stored procedure over and over costs more than it should in the dataset layer. Each open copies every column name and makes a separate allocation for every field. Each FindField or FindParam call does a case-insensitive compare against every entry, even though callers almost always spell the name exactly as the backend reports it. Please make opening a result and looking up fields and parameters cheaper without changing what callers see. Lookups must stay case-insensitive, return the same field or parameter as today, and handle unknown names the same way.

Right now SetResult moves the result into FResult. It then builds one heap-allocated TField per column through std::make_unique, and each TField takes its own copy of the column name. FindField runs CompareText on every field. TParams::FindParam does the same on every parameter. Fields(Index) returns the pointer held by the unique_ptr. That is one allocation and one string copy per column on every open, and full case folding on every lookup.

My plan is to store the fields by value in FFields and reserve the vector once, so nothing reallocates while the dataset is open. Each TField then holds a pointer to its name inside FResult.Names instead of a copy. This only works because FResult is assigned before the fields are rebuilt and the fields are cleared together with it. I also need to check whether TDataSet is ever copied or moved, because that would leave the name pointers aimed at the old storage. FFields has to become mutable, since the const lookups still hand out non-const TField pointers. The TField constructor changes to take a const reference, and FieldName() dereferences the pointer. Pointers that callers get from Fields() or FindField become invalid on the next SetResult, as they already do when the unique_ptrs are cleared.

For lookups, FindField first tries an exact match and only falls back to case-insensitive matching when that fails. Both FindField and FindParam skip names whose length differs before calling CompareText. That shortcut is only correct if CompareText folds in a way that keeps the length, which is probably ASCII folding, and I still need to confirm it. Tests should cover an exact name, a name differing only in case, and an unknown name returning nullptr. They should also check that Fields(i) stays at the same address across Next, that FieldName matches the column after a reopen, and that ParamByName still matches regardless of case.